The page container can only read or write one page per call, and each call is its own stream transfer. Code that moves long stretches of consecutive pages pays that cost for every page. I want to read and write a run of consecutive pages in a few larger transfers instead. The resulting file must be byte-for-byte what page-by-page writes would give. If any page fails, the operation must stop at that page, report the same error a single-page call would, and leave the earlier pages done. This needs a test that pins all of that down.

Right now `ReadPage` and `WritePage` each stage one whole page, header and data, in `io_buffer_` and move it with one stream transfer. A caller that wants pages 2 through 71 loops and makes seventy transfers. Each one also does its own checksum pass and a separate copy. The per-page work is unavoidable, but the per-transfer overhead is not.

I'm adding run-oriented entry points next to the single-page ones, `WritePages` and `ReadPages`. They stage up to `kRunPages` pages in a separate `run_buffer_` and transfer them together. I could just loop over `WritePage` inside, but that keeps the transfers. Staging an entire arbitrary run at once would make memory grow with the caller's count, so I chunk by `kRunPages` instead. To keep the single and run paths from drifting, I'm pulling the per-page work into two private helpers. `PutPage` encrypts, checksums and lays out the header and data. `TakeData` verifies the checksum, then copies or decrypts. Both paths can then go through them. I'm also adding `CopyAndXor32`, which fuses the copy with the XOR-32 sum in one pass. On non-little-endian targets it falls back to a plain copy plus `XOR32Checksum`, so the result should not change there.

The semantics to hold are the header comment's: pages[i] goes to page firstPageNo + i, and the call stops at the first failing page with LastError set as for one page. Pages before the failure are done and pages after it are untouched. There are three places this can bite. The first is a run crossing a chunk boundary. The second is a run that reaches past PageCount, where the write should fail with the same short-header-write error. The third is a checksum failure in the middle of a read chunk, where the pages before it must still have landed in the caller's records.

The test writes the same set of pages twice into two fresh containers, once page by page and once as a run. It uses kRunPages + 6 pages, so at least two transfers happen. Every third page is unencrypted and the rest use Rijndael. The headers differ in the random master key, so encrypted pages can't be compared across files. I compare the unencrypted pages byte for byte instead, and check that the files have the same size. Each record's NextPageNo is set to its index, so the header fields are exercised too. The buffers sit behind `unique_ptr` because each record's Data points into its buffer, and those addresses must stay stable while the vector grows.

Reading the run file back with `ReadPages` must return every page's data and NextPageNo. After that the test covers the two failure cases. The first is a three-page write starting at page kCount, which has to fail with `kPageErrShortHeaderWrite`. The second starts by closing the container and flipping one bit at offset 40 inside file page 70, which holds record 68. The test reopens the container and poisons every NextPageNo with -5. The run read must then fail with `kPageErrChecksum`. Record 67 must show 67, which proves the earlier pages in that chunk were delivered. Record 69 must still be -5, which proves nothing after the failure was touched.

The header needs the new declarations and the constant. The test file needs `<memory>` and `<vector>`. The existing single-page tests should keep passing unchanged once `ReadPage` and `WritePage` also route through the helpers. I should still give those tests a look after the refactor.